Restoring plugin state can go badly wrong on some saved blocks. If the XML text holds bytes that are not valid UTF-8, the framework's parser can step past the end of the text. If a processing instruction sits inside the root element followed by text, the parser never returns. Blocks like these come from project files we do not control. They should be refused like any other unreadable block, and the instance should stay in its defaults. State holding proper multi-byte text, such as accented or arrow characters in a preset reference, must still restore exactly.

The state reader takes the bytes after the eight-byte header, turns them into a string with `fromUTF8` and hands that to the bounded XML reader. The bounded reader refuses only nesting deeper than `maxXmlNesting`. The framework's parser steps over a broken multi-byte sequence as if it were whole, which can carry it past the end of the text. It also never gets past a processing instruction followed by text inside an element. So I am tightening two places. `readStateBlob` will check that the raw bytes, up to the length it takes, are whole UTF-8 sequences. `parseBoundedXml` will refuse invalid UTF-8 and any `<?` other than one leading instruction. The preset document reader will go through `parseBoundedXml` too, so it gets the same refusals.

`RefusesBlocksItCannotRead` needs cases for all of this. Its existing cases are built with `vf::test::stateBlob`, which takes a string. A juce string cannot carry a lone continuation byte or a truncated sequence as-is. So the test gets a small local builder that writes the "VC2!" magic, the length and the raw bytes, with no zero byte at the end. Leaving out the terminator matters most for the case with a lead byte as the very last byte of the block. There the check has to stop at the length rather than at a NUL. I also want a stray continuation byte, a sequence cut short by a closing quote, and a byte that is no UTF-8 lead at all. The two instruction cases can still go through `stateBlob` with the header: one inside the root followed by text, the one that would hang, and one before the root. The existing "bare XML declaration" case shows that the header itself is a declaration, and a leading declaration must stay accepted.

All of these join the cases list, so they get the same handling as the existing bad blocks. After the run the instance should still be in its defaults and `changeNotices` should still be 1.

The valid side must not regress. I will restore a raw block whose `vfPresetRef` holds "Café →" as whole two- and three-byte sequences. The test will check that it produces one more change notice and that the stored value equals the same bytes read through `CharPointer_UTF8`. That extra notice moves the count in the final length-beyond-data check from 2 to 3. That check also matters because it proves the validation uses the clamped length, every byte after the first eight, and not the claimed one.